A check-in that lands while the poller is reading a watched file can be reported twice. It shows up once as a new version, and again on a later poll as an ended check-out. Each real event should be reported exactly once, even when the repository changes during a poll.

Separately, the program is gaining a windowless `--headless` mode that prints event records to standard output as they are written. The interface side needs to hear about every record written to the event log, including the case where the newest record is amended.

Today `CheckFile` compares `X`, the check-out state read for the item, with `S`, the status stored for the file. It then does its extra reading inside the rule that fires. Rule A walks `item.Versions(0)` to find the latest date among entries carrying the current `VersionNumber`. Rule B reads `item.Checkouts()` for the user, but only when `NotifyOut` is set. Because those reads come after `X` was taken, the repository can move in between. Suppose a file is checked out and the stored status already reflects it. If Dora checks in while `Versions` is being read, rule A sees the fresh check-in date and announces a new version. The status, however, stays checked out. On the next poll `X` is 0 against a nonzero `S`, so rule C reports the same check-in again as an ended check-out.

My plan is to separate reading from acting. First I read everything the rule will need. That means the newest version date when `X == S`, and the check-outs' last user when `X != 0`, `S == 0` and `NotifyOut` is set. Then I ask `item.IsCheckedOut()` again. If it no longer equals `X`, I throw `RepositoryError` with a plain description, so the file is not judged on mixed data this time. I prefer that to retrying in place: the next poll sees a consistent state anyway, and throwing reuses whatever per-file error handling the poll loop already has. That handling still needs a look to confirm an error on one file skips it rather than ending the poll. The existing read conditions are kept, so no extra history or check-out reads happen for states that don't need them.

I'm also lifting the history walk into a virtual `NewestVersionDate()` on `VSSItem`. Its default keeps the same rule: the latest date among entries with the current number, so a label sharing its version's number still counts once. It returns an invalid date when there is none, and a backend may answer more cheaply. Rule A keeps its whole-seconds comparison against `orNeverRecorded(file.DateIn())` and its early return for an invalid date. Rule B only announces, using the user read earlier.

For the headless run, `Shell` gets an `eventRecorded` hook that does nothing by default. The record text is date, time, object and action, separated by tabs. I'll factor that format into a static `RecordText` so the written line and the amended line cannot drift apart. `WriteRecord` reports the record only after `WriteLog` succeeds; a failed write stays silent, as the poll already tolerates. In the amend path, I take `list.lastRow()` before `amendLastRow`, so I keep that row's date and time. I announce the amended text only when `UpdateLastAction(kAmendedCheckIn)` actually ran, meaning the log's last action belonged to this spec. Otherwise the flow falls through to writing a fresh record, which announces itself.

The header needs the `RecordText` declaration, and the test fake shell should collect announced records. Beyond that I expect no other call sites to change, but `RunHeadless` will rely on this hook.

The test should stage the race directly. Check the file out and poll. Then arrange for a check-in to happen on the next `Versions` call, and poll again. Only the check-out row should be in the trace, with the status still 1. Two more polls, first rule C and then rule A amending, should leave two trace rows ending in "check in". A final poll should show exactly two records, probably counted from the log or the fake shell's list.